Every time the match reads input, it pays for a full round-trip to the X server. A single pass reads keyboard and mouse and then rests, all inside the same millisecond, so that trip is repeated many times for no new information. Input polling should cost far less, while events already queued are still delivered on every call and close requests are still honoured.

Right now SdlPlatform::PumpEvents loops on SDL_PollEvent. That call runs SDL_PumpEvents internally each time, so every call asks the X server for news, which costs tens of microseconds. A pass of the match reads the keyboard and the mouse and rests within one millisecond, so it makes several of these calls close together. Most of them find nothing new, since the clock has not moved. My plan is to gate the pump on ticks_.Now(): pump only when the millisecond value differs from a new member lastPump_. Then I drain SDL's queue with SDL_PeepEvents using SDL_GETEVENT across the whole event range, which does not pump. The close handling and event dispatch inside the loop stay as they are.

I initialise lastPump_ to UINT32_MAX so the first call always pumps. One edge case is that a tick of exactly UINT32_MAX would match the initial value and skip a pump, but the next millisecond pumps again. Wraparound is harmless because the check is inequality, not ordering. Events pushed by SDL itself still come out of the queue on every call. A test should check that two calls within the same tick pump once, that queued events are still delivered on both calls, and that a window-close event still reaches onClose_.